When a package holds a text that is not NUL-terminated, the Capnp error we report quotes the offending byte from the message. A NUL is already spelled out as "\0", but any other byte goes into the message raw, for example 0xff from a longer hostile text. The result is not valid UTF-8 and not printable. It can garble a terminal, and the Python binding can fail to build the exception from it. Every Capnp error message should be printable ASCII, with any quoted byte spelled out, and should still carry its full explanation.

At the moment `capnp_error` reads the kj description by its length and replaces only NUL with "\0". Every other byte is copied through unchanged. A text like "dovac" followed by 0xff bytes therefore puts a raw 0xff into the message. The `guarded` fallback for `std::exception` is worse: it passes `what()` straight through with no escaping at all. The root cause is that escaping NUL handles only one of the bytes a hostile message can make the description quote.

I'll pull the escaping into a shared helper that takes a string_view. It keeps printable ASCII (0x20 to 0x7e) as it is, writes NUL as "\0", and writes every other byte as "\xNN" in lowercase hex. Both `capnp_error` and the `std::exception` branch of `guarded` will call it. Escaping everything outside printable ASCII is simpler and more predictable than trying to check for valid UTF-8. It also keeps control characters off the terminal. In the Python binding I'll also decode messages with backslashreplace, so that a non-UTF-8 message from any other path cannot replace the error being raised with a decode failure.

The test should cover both the padding-NUL case ("dovac", five bytes) and the 0xff case. For each one it should assert three things: the error kind is Capnp, the message still contains "not NUL-terminated" along with the spelled-out byte ("\0" or "\xff"), and every byte of the message lies in 0x20 to 0x7e. The old find('\0') check becomes redundant once that range check is in place.